When a message box pops up while one of our number or text entry dialogs is open, it is not reliably parented to that dialog. Today the box only follows whatever Qt reports as the active modal widget, and if that is missing or is the wrong window, the box attaches to the main window. It can then end up behind the entry dialog or look like it belongs somewhere else. A box raised from an entry dialog should always sit above and belong to that dialog.

ShowBox chooses the parent of its QMessageBox from QApplication::activeModalWidget() and falls back to parent_ when that is null. For a box raised while EnterNumber or EnterText has a CValidateNumber or CValidateText dialog open, this depends on Qt's view of which modal widget is active. That view probably fails when the dialog is not yet shown, is being set up, or when focus or activation is elsewhere, as it can be in tests. We create those dialogs ourselves, so I would rather record which one is open than ask Qt for it. I'll add an openDialog_ member and a small RAII guard, OpenDialog, in the same style as PauseScope. The guard saves the previous value, sets the new one in its constructor and restores the old one in its destructor, so nested entries unwind correctly and early returns clean up.

ShowBox then prefers openDialog_ and keeps activeModalWidget() and then parent_ as fallbacks, so boxes raised from foreign dialogs still behave as they do now. The guard is built right after each entry dialog and before Setup, so the dialog is known during Setup and during its modal run. The guard has copying deleted. A test should open an entry dialog, trigger a box from inside it, and check that the box's parent is that dialog, and that openDialog_ is null again after the entry returns.